Three places in the codebase each wrap libcurl their own way. The updater's transfer code keeps private owning wrappers for easy handles and header lists, plus its own one-time `curl_global_init` guarded by a `std::once_flag`. The link-address check has its own URL and string deleters and a URL-part reader. The HTTP plugin has a third copy. These guards do not know about each other, so global set-up can run more than once from different paths. Please give the three one shared set of handle owners, one initialisation and one URL-part reader, with behaviour left as it is.

Today the updater file defines `Easy` and `HeaderList` as unique_ptrs with local deleters. Its `new_transfer` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` inside a `std::call_once` on a static flag, then `curl_easy_init`. The HTTP plugin already has a header of libcurl owners: `CurlEasyPtr`, `CurlSlistPtr`, `CurlUrlPtr`, `CurlTextPtr`, plus `ensure_curl_initialised`, which runs the global init once through a static local. The problem is that the updater's `call_once` and the plugin's static are separate guards. Each runs `curl_global_init` once for its own path, which adds up to twice per process. `curl_global_init` is not thread-safe, so those two calls can overlap.

I could make the updater depend on the HTTP plugin's header where it sits now. But that would tie the updater and the URL check to the plugin's `tessary::http` namespace, and the header's own comment calls it the transfer engine's. I would rather move the header under `net/` in plain `tessary`, keep the same owner types, and give it one `curl_url_part(CURLU*, CURLUPart, unsigned flags = 0)`. That function replaces the `get_part` in the URL check and the `part` helper in the plugin's URL parsing. The plugin's `ensure_curl_initialised` definition probably has to move to a source beside the header, out of the transfer engine file. Every include of `curl_handles.h` becomes `net/curl_handles.h`. Code in `tessary::http` still finds the names through the enclosing namespace. Build files probably need the new source and include path, and that still needs a look.

In the updater, `new_transfer` will return `CurlEasyPtr` and call `ensure_curl_initialised()`. `fetch_manifest` and `download_package` will use the shared types. The timeouts and options stay as they are. One small difference: the updater discarded the init result, and the shared initialiser keeps whether it returned `CURLE_OK` but still ignores it. A failed init still shows up when `curl_easy_init` returns null, and that path is already handled.

A test should check that `curl_url_part` returns empty for parts a URL lacks and honours `CURLU_DEFAULT_PORT`. It should also check that web-address normalisation and `describe` give the same results as before. Last, a manifest fetch and a package download should still succeed once the plugin has already initialised libcurl.